The read-only, device-class float rows for sensor limits are spelled out field by field in more than one file. These are PercentLimit in the device-variables file and SensorLimit in the pressure file. The copies can drift apart. I want one shared definition of a "device-reported" row that both files use, so they stay consistent.

PercentLimit currently builds a VarDesc by hand: order kClassLabelHelpHandlingType, the given name, label and help, classFlags kDevice, handling Read, typeCode host::kFloat, and default formats. SensorLimit in the pressure file repeats the same fields. It also sets displayFrom and editFrom to ChoosePressureFormat. The common shape is "a variable the device reports": device class, read-only, class, label and help first. I'll put that shape in a shared helper, rows::DeviceReported, in items/device/device_variable_rows.h. It takes name, label, help and type code. PercentLimit becomes a single call to it with host::kFloat.

SensorLimit calls the same helper and then overrides the two format fields. That is better than adding format parameters to the helper, because most callers want the defaults. The helper must keep the order kClassLabelHelpHandlingType, class flags, handling and type exactly as they are today. A test should compare the records produced for these limits before and after, field by field and in emitted member order. Other hand-built read-only rows in the project probably still need a look to see whether they can use the helper too.